There is no way today to verify that an open database is sound. The stored files can't be checked against the checksums their save recorded, and neither can the log's records or the graph's invariants. Users need a read-only check from Python that reports each part as ok or not, with details, so corruption shows up before searches silently degrade.

The Database class can report stats, and the index can count unreachable nodes, but nothing ties the on-disk state and the graph together into one verdict. I want a `check()` on Database that returns a list of named results. The file part comes from a `check_files(storage_)` helper included from storage/check.h. It has to run while `save_gate_` is held shared and `wal_mutex_` is held. That way no save swaps the files and no write appends to the log mid-read. So the declaration carries EXCLUDES on both, and the method is non-const because it takes those locks.

The graph part runs afterward under the index's read lock. I'm adding `check_graph` beside `unreachable_count` rather than extending that function. It counts lists longer than their layer's limit (2m on layer 0, m above). It also counts links that point past the node count or back to the node itself. An over-limit list is skipped rather than scanned, since its entries can't be trusted.

The Python binding releases the GIL around the call and converts each result to a dict with name, ok and detail. It also needs a docstring entry.

Tests should cover three things: a fresh database reports all ok, a corrupted vectors file fails, and the graph result's detail names the three counts.